The login-settings sources don't follow the project's formatting rules. There are one-line loops whose body sits on the same line as the `for`, and some lambdas and calls are wrapped differently from how the formatter wraps them. Other lines run past the column limit. Reformat the dialog, the page logic, the command-line login handler and their tests so they match the configured style, without changing any behaviour.

In the dialog file, the loop that fills `services_` from `page_.Services()` puts its body on the same line as the `for`. The lambda returned by `recordDialog` is split over three lines where it fits on one after `return`. The `CheckedDialog` lambda in `EditLoginPatterns` is packed onto a single over-long line. None of this is wrong in behaviour, but it doesn't match what the formatter produces. So every later edit to these files would bring in unrelated whitespace churn. The same issues show up in the page implementation, the `login` command, and the page and dialog tests. Those have single-line range-for bodies, `EXPECT_EQ` calls with long Korean string literals that overflow, and a constructor signature that is wrapped although it fits.

Rather than hand-tune each spot, I'll apply the formatter's output as-is, including the slightly odd break after `return` in `recordDialog` and the `DoubleClickRows(` call broken onto a new line. Then the tree stays stable when the formatter is rerun. The only thing to watch is that nothing but whitespace and line breaks changes. That covers the lambda captures, the string literals (including the ones split across lines in `TakePatterns`) and the loop bodies, which must keep their single-statement meaning. No new test is needed. The existing dialog and page tests should pass unchanged, and a formatter check over these files should report no differences.